In the network settings dialogs (IP management and Ethernet settings), switching the interface language relabels the device list's column headers, but a column stays at its old width. A longer caption in the new language gets cut off. Columns should widen enough to show their translated captions in full. They should not shrink or throw away widths the user has set.

Today both TIPSettingForm::ApplyLanguage and TEthSettingForm::ApplyLanguage call setHeaderLabels on the list view, passing network::DeviceListHeaders. That replaces the caption text and does nothing to the sections. Any column narrower than its new caption truncates it. The fix is to compare each section's sectionSize with its sectionSizeHint and call resizeSection only where the current size is smaller. I am not switching the header to ResizeToContents. That mode would fit columns to their cell contents too and take resizing away from the user. Growing only the narrow columns keeps user widths and wider columns as they are.

Both forms need the same behaviour, so I am putting it in one shared helper in NetworkDialogSupport next to DeviceListHeaders, declaring it in its header, and making both forms call it. A test should set a long caption and check that the column widens to at least its size hint. It should also check that a column already wider than its hint keeps its width.